Copying a large selection to the system clipboard in the Qt build writes the entire text out as one block of bytes at copy time, even when no application ever pastes it. A copy of many lines should be cheap in memory and time, with its bytes produced only when something actually asks for the clipboard's contents.

Today QtClipboard only accepts a whole text or a ByteChunk. SetAsBytes wraps the chunk in a CopiedText and puts it on the system clipboard, where it may be refused. The base TClipboard is gaining a SetAsLines entry point for text held as a TLineText. Its default calls Chunk() straight away, so the Qt clipboard would still build all the bytes up front. I want QtClipboard to override SetAsLines and hand the system clipboard a CopiedText that keeps the lines and builds the chunk on the first request for either the bytes type or plain text. If that build throws, the asker gets an empty answer. The build can't raise an exception through Qt.

SetAsBytes and SetAsLines would then share the same "set and check we got it" step. I'll move that into a private static Offer that takes a std::unique_ptr<QMimeData> and throws the same way SetAsText does. That's why the header needs <memory> and a forward declaration of QMimeData. Lines hold no zero byte, so the zero-byte cut that SetAsBytes does isn't needed. Tests should cover three things: a copy made from lines pastes the same text as one made from bytes, nothing is built until someone asks, and a refused clipboard still throws.